Every drawing call on a canvas currently builds a full operation object: it copies the canvas's pen, brush and font, fills a vector of points and a string of text, and also works out again each time whether the device is a recorder. Drawings made of many small lines, pixels or text runs pay for these copies and allocations on every call. Drawing should reach the image, painter and picture-record devices without them, while devices that only take whole operations keep working and the output stays exactly the same.

Right now each TCanvas drawing method calls MakeOp, which copies Pen, Brush and Font into a CanvasOp, and then calls Emit. Emit passes the op to device_->Execute and then runs a dynamic_cast to TRecordingDevice on every call to decide whether to start a recorder. The image and painter devices turn the CanvasOp straight back into an OpView through ViewOf before they paint, so the copy is thrown away. OpView is also declared only in the raster engine's header, so the canvas and its device interface cannot use it.

I'll move OpView and ViewOf into the canvas header and add OpOf, which goes the other way. TCanvasDevice gets a virtual ExecuteView whose default builds a CanvasOp with OpOf and calls Execute. Changing Execute's signature outright would break every device at once. A default keeps devices that only store whole ops working, such as TRecordingDevice, which keeps a vector of CanvasOp. ImageDevice and PainterDevice override ExecuteView and route their Execute through it. The record-backed device calls a new PictureRecord::Append that takes a view, and StyleOf compares through the view's pointers. Emit then takes an OpView by value and points pen, brush and font at the canvas's own members. If no source is given, it uses a static empty CopySource so the source pointer is never null. The dynamic_cast result moves into a const member set in the constructor. The drawing methods must build their views with points held on the stack. StyleOf dereferences the pen, brush and font pointers without checking, so every caller has to set them; ViewOf probably already does.

Tests should check that image, painter and picture-record output is unchanged for every kind of operation, CopyRect included. A device that overrides only Execute should still receive the canvas's pen, brush, font, points and text. Recording scopes should still capture the operations.